The test helper that types into a field and moves on cannot be used from outside its file. Today it always waits for the input method to compose and always presses Enter twice. The input-method test for typing "kukann" into every field needs the same steps, so it keeps its own copy of the waits and keystrokes. That copy also has to handle fields where nothing composes, where one Enter moves on. I want a single shared way to type into a field, composing or not, so both places wait and fail the same way and report the same problems.

Right now `compose_and_move_on` is in the anonymous namespace. It waits for the focus to show, then requires `im.wait_composing()`, retypes the text, taps `convert` if one is given, and taps Return twice. It then waits for the focus to leave the field, and returns a text describing what went wrong, or an empty text. `type_kukan_everywhere` in the input-method test does nearly the same: wait for focus, optionally wait for composing, retype, one Enter plus a second one only when the field composes, then wait for the focus to move. That second version is the general one. The only difference in `compose_and_move_on` is the hard-coded assumption that the field composes.

I'll move the function out of the anonymous namespace, rename it `type_and_move_on`, and add a `composes` flag. The flag gates both the composing wait and the confirming Enter. The header declares it with `convert` defaulting to `NoSymbol`, so the call for Q and I drops its explicit `NoSymbol`. I considered writing a second, non-composing helper, but the two paths differ only in those two spots, and one flag keeps them from drifting apart again. The error messages stay the same. The order also stays the same: focus, composing, text, convert, Enter(s), focus moved.

Elsewhere, the header needs `x_keyboard.hpp` for `Keyboard` and `KeySym`. The loop in `type_kukan_everywhere` collapses to one ASSERT_EQ against the empty text, tagged with the field number. One subtle shift: the old test loop chained `wait_focus_moved` from the previous result. Each call now waits for the focus anew, which should be equivalent if focus is always shown after moving, but it's worth checking. The tests should pin down that a non-composing field moves on after a single Enter, and that a composing field still needs two.